Every form that publishes itself through a unit-level global pointer repeats the same set-if-empty in its constructor and clear-if-mine in its destructor. The forms should share one mechanism for this. Behaviour must stay the same: the first live instance owns the global, and the global is cleared when that instance is destroyed.

Today TfrmPlanoAcaoAtividadesArea's constructor assigns frmPlanoAcaoAtividadesArea only when it is null. Its hand-written destructor resets the global to nullptr only when it still points at this. The same pair appears in TfrmItem5W2H, TfrmGridAtividade, TfrmGED, TfrmRepositorio and the other forms, so each copy can drift or be forgotten. I am moving the pair into a member, m_instancia, of a small InstanciaUnica type. The constructor calls registrar with a reference to the global and this. The member's own destruction then clears the global, so the destructor can become defaulted. I prefer a member to a base class because these forms have different bases (QDialog, QObject, FormDocado, QMainWindow), and a second base would complicate that.

The header for this form probably needs the include and the member, as the other forms' headers get. Registrar has to keep the first-wins rule, so a second instance never overwrites the global or clears it. The member is destroyed after the destructor body and before the base class. During QObject teardown the global may therefore already be null, which I think is acceptable. A test should check three things: the first instance sets the global, a second instance leaves it alone, and destroying the owner nulls it while destroying a non-owner does not.